The main window has no quick way to jump to a nuclide or element by typing its name. The user has to pick the element from the list and then scroll to the nuclide. The tables it shows (a nuclide's emission lines, an element's nuclides, the density and abundance tables) also cannot be saved as CSV or copied whole. And the decay chain calculator cannot be opened from the Action menu or handed the nuclide that is selected.

Wanted:
- A name field in the tool bar that accepts spellings like "60co" and says in red why a name is not known.
- Export as CSV and Copy Table for the shown page.
- A "Decay Chain Calculator ..." menu entry, also reachable from the decay calculator.

Today the main window finds a menu action with `Action()`, which calls `findChild<QAction*>` by object name every time. That is cheap enough for a few connections at startup. But I am about to have each selection update several actions: Copy, the pop-up Copy and Decay Series. `SetSeriesEnabled` already looks up "mnDecaySeries" this way on every call. So I will keep a `QHash` of actions by object name, filled in `BuildMenus` by the `item` helper and for the few actions built by hand (the hidden MakeProgeny action, pop Copy, Select All). `Action()` becomes an inline lookup in that hash. `copyAction_`, `popCopyAction_` and `seriesAction_` are cached pointers for the hot paths, and `SetSeriesEnabled` uses `seriesAction_`. Any action not inserted into the hash would now come back null, so every hand-built action has to be inserted.

The decay chain calculator is a new window. I forward-declare `DecayChainWindow` and hold it in `chainWin_`. It is made at its first opening and then kept, so its state survives closing. It needs a `NuclideValues` table. Reading that table at startup would slow every launch for a window many users never open, so `values_` lives in the main window and `LoadNuclideValues` fills it on the first opening. `OpenDecayChainWith` is public because the decay calculator's `chainRequested` signal goes through it with a Bq amount and its time fields. The menu's `openDecayChain` seeds 1 MBq of the selected nuclide, or 1 g when the half-life is missing or not finite. The calculator may pass a name the data does not know, such as a typed half-life. For that edge case I take the first word, check it with `NuclideArgument`, and clear it on `BadArgument`, so the source row is left empty rather than wrong.

The finder is a `QLineEdit` in the tool bar, built by `BuildFinder` after `ConnectCommands`. `FindName` returns whether the text named something. On failure it stores a message in `finderProblem_` and shows it in red in the field, and `clearFinderProblem` removes the message once the user edits again. `FindName`, `Finder` and `FinderProblem` are public so tests can drive the finder and read the message without scraping styles. It should accept the same spellings the command line accepts ("60co", "Co-60", "99mTc"), which probably means reusing the command-argument parsing rather than writing a second parser.

For the table commands I forward-declare `TableResult` from the table code so the header stays light. `ShownTable` returns the table of the current page, or an error saying why it cannot be read. `ShownTableName` gives a file name such as "Co-60 Gammas.csv". The Properties page can show an element, the density table or an abundance table, and only the widget's text says which. So I record that in a `PropertiesTable` enum and keep `abundanceColumn_`, with `ShownElement` supplying the element's atomic number. `exportDir_` remembers where the last CSV went. `exportTableAsCsv`, `exportNuclideTable` and `copyTable` are the slots, and `SaveTableAsCsv` does the writing that both export paths share. `BuildTableCommands` wires them up.

The slots that show a table have to set `propertiesTable_`, or `ShownTable` will describe a page that is no longer there. I still need to check every path that writes the Properties page.

Tests should pin down several things. Each kind of shown table should export with one header row and CR LF line ends, matching the command line's `--format csv` output. The finder should accept "60co" and reject "Co-" with a message. `Action()` should return the same actions as before for every menu name. And the chain window should be created once and then reused.